The lead-category check in the factory preset test defines its own throwaway lambda to measure the RMS of the held portion of a render. That duplicates windowed-RMS logic the test file probably needs elsewhere. The check should use a shared measurement, with the same bounds and threshold as today.

For category 16, the test renders the preset on a single note, 59, and compares it with the chord render. A local `heldRms` lambda sums squared samples from 0.1 s up to `kHeld` seconds. It stops early if the buffer is shorter, but it still divides by the full window length b − a. The ratio has a 1e-9 floor on the denominator and must stay at or below 1.3. I want that computation to live in a reusable `rmsBetween(signal, startSeconds, endSeconds)` helper so other category checks can measure windows the same way, rather than copying the loop again.

I need to check whether `rmsBetween` already exists in this file or a shared test header. If not, I add it near the other render helpers. It should take the sample rate from `kRate`. If its handling of short buffers is changed, for example dividing by the number of samples actually summed, this check will produce a slightly different result when a render is shorter than `kHeld`, so I need to look at how long the renders are. The assertion itself and the reported "chord / one note" message stay unchanged. The existing preset test should still pass for every lead preset.